Every window reaches straight into the whole application object and into the other windows. The capture window, the palette and the preferences window include the application header, the menu bar header and each other's headers, and call winMain(), winCapt() or winTransp() directly. Because of this tangle, no window can be built or tested without dragging in all the rest, and headers depend on each other in circles. Each window should see only the shared state and the few services it really uses. Window behaviour must stay exactly as it is today.

Today App is both the QApplication and the holder of everything the windows share. That covers the flags (initProg, openingDone, AppIsFront, DrapDlgBox), the saved folders, the thread-relay strings ThrPt1 to ThrPt3, and the methods the windows call, such as PrefsSauver, EnableMenuBoutons and VrifDossImg. The header ends with a free function, app(), that returns App&. So any window that reads a single flag includes app.h, and with it the quit machine, the busy scope and the enabling rules. Beyond that, the windows call each other. WinCapt takes winMain().TimerAct as its relay timer and closes the palette through winMain(). WinPref places itself from winCapt().geometry() and tells both windows to redo their help tags. LoadPicture reads winTransp() for the veil's screen and full-screen state.

I want to split App into an abstract base, AppState, that holds the shared fields and declares the window-facing methods as pure virtuals. App will derive from QApplication and AppState, and app() will move to the new header and return AppState&. Everything the windows used to reach through another window becomes a virtual on AppState: attachMenuBar, paletteWindow, captureWindow, relayTimer, turnProgress, PivotImgB, setWinCaptFront, AffMasqHelpTag, showAfterSave and veilPlace. Only App will know the concrete window classes. The alternative the code suggests is to keep App whole and add forward declarations. That would not work, because the windows need the methods, not just the name. It would also leave every window compiled against QApplication's full state. An interface also lets a test stand in for the application.

A few details need care. Q_OBJECT needs QApplication as the first base, so AppState must not be a QObject; it holds plain data and virtuals. DrapOkQuit becomes an override, so the interface declares it too. Telling now lives in AppState, and App uses it unqualified through inheritance. PrefsSauver keeps its Telling::Box default on both the base and the override. Default arguments bind to the static type, so the two defaults must match, or a call through AppState& and a call through App& would behave differently. The comments on Telling, PrefsCharger's return value and folderForUnaskedSave's fallback order should move to the interface, which is where callers will now read them. App-only needs, such as quitMachine and commandEnabled, stay on App and are reached through a new static App::instance().

Some callers change shape. WinPref's help-tag toggle used to call AffMasqHelpTag with two empty strings on both the palette and the capture window. It becomes one app().AffMasqHelpTag(), and App's implementation must refresh both windows as before. veilPlace returns a small value carrying the screen and probably the full-screen state, replacing the direct WinTransp read. makeFixedContent currently attaches the menu bar itself. It should take a callback instead, so the helper no longer needs the application, and it can move to shared/ along with compact_menu_bar_style, enabling_rules, event_canvas and open_failure.

Every place that still names App, winMain(), winCapt() or winTransp() from a window needs a look. So does every `App &` local, which becomes `AppState &`, and every test that called app() expecting App, which should switch to App::instance(). The whole build will flag most of these, but any include that only worked through app.h will only break once that header is gone.

Tests should pin down that app() and App::instance() are the same object. They should check that relayTimer() is the palette's TimerAct, so a rotation still finishes through the same timer. They should check that one help-tag toggle reaches both windows, and that captureWindow() builds the capture window on first use, as the deferred build after the palette shows relies on that. A fake AppState should be enough to build and drive a window without the real application.